The lane-based escape kernel hands back only a float value per pixel. The final z and the remaining iteration count of each orbit are lost. Callers that need to know how each orbit ended, for example how many steps it took, want the lane paths to report that per pixel as well.

Right now GeneralLaneOrbits::storeValues builds an OrbitEnd inline for every finished lane. It fills in z, remaining and the extrema when shape.track is set, turns that into a value with orbitValue, and throws the OrbitEnd away. EscapeBatchKernel's fast loop does the same inside computeFast. To expose ends, I pull the construction out into a private end(i) helper. Then a new storeEnds can write the same OrbitEnd that storeValues uses. I prefer this to duplicating the lane reads, because both outputs stay built from one place. The header now needs escape_kernel.h for OrbitEnd.

As in storeValues, storeEnds skips orbits still at kOrbitUnfinished and stops at the shorter of the two spans. The kernel overload fills every entry with kOrbitUnfinished first, so pixels the kernel never finishes still read as unfinished. The extrema only mean something when track is set. A test should check that the ends from both the fast and the general lanes match what generalOrbit or fastOrbit return per pixel, and that an interrupted row leaves kOrbitUnfinished in place.